The print preview's window caption is hard-coded English and cannot be translated. The preview's font-icon colour is also fixed from the application palette when the dialog is built, so palette or theme changes later, or per-widget palettes, leave icons in the wrong colour. Both should follow the current language and palette.

Right now TNQXPrintPreviewForm sets its title from a literal "Print Preview", bypassing the NQXText table that the other preview strings are moving to. I will give the caption its own row in that table, in enum order, and move the static_assert so it covers the whole table. TNQXPrintPreviewDialog also initialises FFontIconsColor from QApplication::palette() WindowText at construction. That snapshot is wrong for two reasons: it ignores the toolbar's own palette, and it ignores flat versus raised buttons, where ButtonText fits raised buttons better than WindowText.

The fix is to leave FFontIconsColor as an invalid QColor. The toolbar then reads that as "follow my palette" and rebuilds its icons on PaletteChange. The preview panel does the same with its background colour. I still need to check how the dialog passes this colour on. If any code tests it for validity or forwards a default, an invalid colour must reach the toolbar unchanged and not be swapped for a fixed one. Explicitly set colours must still win. Tests should pin down three things: a default dialog reports an invalid icon colour, a palette change on the toolbar recolours its icons, and the caption comes from the translation table.